The events the native side sends to the page are built in different places. Install progress and results are made next to package selection, while "init" and the rest are made elsewhere. Every event should be built in one place, so that each event type has one shape wherever it is sent and the page can rely on it.

This header declares progressEvent, successEvent and failureEvent beside selectPackages and installPrompt. The install flow builds its progress and result events from these. Other events, like catalog, scanned, appearance and feedback, are probably assembled inline at their call sites, so the same event type can drift in shape. I want a single bridge events module that already holds initEvent and eventScript to own every event. I am moving these three there unchanged in shape: "version" is taken as the item has it or "", "reason" appears only when non-empty, and pct defaults to 100. I am not keeping forwarders here, because two declarations would invite divergence.

Everything that calls the old names must change. The install flow's hand-off and runInstallers paths move to bridge::progressEvent, bridge::successEvent and bridge::failureEvent and include the events header. Anything else still calling the old unqualified names needs a look. Tests should pin each event's exact JSON, especially that "reason" is left out when empty and that "version" is "" for a non-object item.